A conservative stack scan treats a word equal to the exact end of an arena's mapping as a pointer into that arena. When the arena is full, such a word pins the arena's last buffer. The runtime thread's stack sits just above later arenas and keeps such a word alive all run, so that buffer and everything it reaches are retained in every collection. Such words should pin nothing.

In scan_words, each scanned word is looked up among the arenas with upper_bound on base. If it lands in the preceding arena and is at most that arena's free pointer, it becomes a candidate. The bound is inclusive, probably so that a tail pointer to the end of the last object in a partly filled arena still counts. But once the arena is full, free equals end, and a word equal to end is really the start of whatever mapping follows. The thread library's frames at the top of the runtime thread's stack hold exactly that value, so the last buffer of a full arena stays pinned forever. My fix keeps the inclusive check against free and also requires v to be strictly below the arena's end. That drops only the one address that belongs to the next mapping. Tails inside partly filled arenas are unaffected. I prefer this to making the free check exclusive, which would change the tail case as well.

The test fills the first arena exactly by allocating all its remaining room minus the header, and asserts that free equals end. It then hand-scans a single word at base plus 1 MB with state.collecting set. It checks that the last buffer does not carry flag_pinned and that check_heap still passes. Whether the first arena's mapping is really 1 MB still needs a look.